The updater now reports a folder standing where the next release has a file before any download. Because of that, the test for a file that cannot be replaced no longer reaches the commit step. The case where one replacement fails late and the other files must be put back still needs a test.

AFileThatCannotBeReplacedPutsBackTheOthers creates "blocked/inside" in the installation folder before it publishes release 275. The updater now checks, before downloading anything, for a folder where the next release has a file. So this test would probably end with a FileInTheWay failure before any download. It would then say nothing about restoring Quorvel and Brevolt after a failed replacement. I could drop the test, or make the blocker a file instead of a folder. But the pre-download check exists on purpose, and a blocker that appears only after the check is exactly the late failure this test means to cover.

So I register a handler on server_ for "/up/blocked" that creates the folder at the moment that file is requested. The handler still answers with Page("file"), so the downloaded content matches what addFile published. The folder then appears after the check and before the commit. I register the handler after publishRelease(275), probably so it takes precedence for that path. That needs a look, to be sure the fake serves the later handler. I don't intend to change the expectations: the install should still fail on "blocked", and the test should pin that Quorvel and Brevolt are back at their 274 contents.